Nothing in the suite checks that registry work done off the message thread is actually caught. A test can switch assertions off with ExpectedAssertions, but it cannot tell whether any assertion fired. So a path that writes a registry value, changes the instance map or runs a role rule from a host thread could go unchecked, and no test would notice. The suite should prove that each of these paths trips an assertion, and that the same work on the message thread trips none.

Today the log hook fails the current test for every logged "JUCE Assertion failure" unless ExpectedAssertions::active() is non-zero. The guard only silences. It keeps no count, so a test run under it passes whether or not the assertion fired. To prove that the message-thread checks exist, I need a count. I'll add a global atomic counter of failed assertions. The hook increments it for every assertion-failure message, expected or not. ExpectedAssertions records the count when it is constructed and gains a logged() method that returns the difference. A plain boolean would work for the off-thread cases. A count works just as well there, and it also lets the positive case check for exactly zero. The counter must sit above the hook in the anonymous namespace so the hook can see it.

The test runs a few cases: a secondaryNotes write, an insert and erase on instanceMap, and a direct call to instanceMapUpdated() on a PluginInstance's processor. Each runs on a joined std::thread inside a fresh guard and expects logged() > 0. The guard is scoped so it ends before settle(). Then anything posted back to the message thread runs unguarded, and a stray assertion there would still fail the test. A final block does the same secondaryNotes write on the message thread and expects zero logged, so the test shows that the assertion depends on the calling thread. One caveat: the counter is global, so an assertion from another thread during the guard also counts. Tests probably run serially, so that should be acceptable.